When a program closes its window while a Direct3D 9 device is still drawing into it, the frames that follow are not handled cleanly. DestroyWindow tears down the SDL window straight away, even though the device is still using it. A game shuts down in exactly this order: the window is closed first, and only after that does it render, present and release the device. Each of those steps should still work. Clear and Present should succeed, the presented frame should be readable, the device and Direct3D object should release to zero, and draining the message queue afterwards should cause no trouble.

Today DestroyWindow removes the window from the set of live windows, drops its queued messages, and then calls SDL_DestroyWindow and deletes the Window straight away. A device created on that HWND probably got its SDL window through SdlWindowOf and keeps the pointer. So once the window is closed, the device's next Clear or Present works on a destroyed SDL window. The windowing layer does not know that anything still uses the window.

I plan to count users on each Window and add RetainSdlWindow and ReleaseSdlWindow. If DestroyWindow is called while the count is above zero, the window leaves the program's view as it does now, but it is only hidden with SDL_HideWindow and parked in a destroyedInUse set. The last ReleaseSdlWindow destroys it for real. I could instead make the device check SdlWindowOf on every frame and stop drawing when it returns null. But then Present would fail or silently lose the frame, and the test expects S_OK plus a readable last frame. The device code still needs a check to confirm it retains the window at creation and releases it in its destructor. That destructor now runs only when the device's refs and children counts both reach zero.

There is a tangled part. The device's own lifetime is moving to a separate child count. Textures, surfaces and vertex buffers call RetainChild and ReleaseChild, and Release unbinds the stream source when the refs reach zero. So the final Release can report 0 even while children still hold the device. The window must be let go only when the device is actually destroyed, not when Release returns 0. StopVideo destroys every remaining window, so a window that is parked but still in use must not be destroyed twice. That path needs a look.

The test creates an 800 by 600 windowed device on a window, shows the window, and destroys it. Clear to 0xFF204060 and Present must both return S_OK, and the last presented frame's first pixel must be 0x204060. Both Release calls must return 0, and PeekMessage draining must run without fault. Releasing the device is what should finally destroy the hidden window.